When a period is shown that has no group name, the entry page keeps the window title and the box caption from the period shown before it. This stale name misleads the user about which group they are entering values for. Each period should show only its own name, or nothing when it has none.

Right now `TC1_PAGE1::SETUP` reads the name from `_APR[7].value(1)`, and only when `hasWeights()` is true. If that name is empty, it falls back to the current `windowTitle()`. It then copies `windowTitle()` into the GRP1 group box. So when the user moves from a named period to one with no name, or to one without weights, the old name stays on both the title and the box. The owner's `DISPLAYTEXT` already gets an empty string in that case, so the page and its owner end up out of step. The fix is to set the window title and the GRP1 title straight from `name`, even when it is empty, rather than keeping the fallback.

It is worth asking whether something relies on an empty title never appearing, for example a title set elsewhere before `SETUP` runs. That probably needs a look. A test should call `SETUP` first for a period with a name and then for one without. It should check that the window title and the GRP1 title are empty after the second call, and that each shows the name after the first.